The "copy command line" stop messages name commands by their internal ids. For example, Cut appears as "Cut", even though the user knows it as the menu item Edit > Delete. The messages should name each command as the user finds it: by its menu path, else its button caption. That way people can tell which command stopped the replay.

Right now the palette has its own private helpers. ShownPath turns "&Edit/Undo" into "Edit > Undo" and puts tree items under Action > Actions or Action > Tools. InMainMenu tells a tree place from a main-menu place, and Entries picks a command's best place inline. The command-line planner knows none of this. Its CommandName falls back to the raw command id, so users see ids in stop reasons.

I'll lift InMainMenu and ShownPath out of the palette's anonymous namespace, and Entries' inline pick into MainPlace, so both places share them. MainPlace returns the first main-menu place, else the first tree place, else nullptr. I'll also add TCommandTable::ShownName(id), which returns the menu path, else the button caption, else the id itself. An unknown id also gives the id back.

The planner stays independent of the table: Plan takes a TCommandNamer function, with a default of none, which means ids. CopyCommandLine passes one built from the window's Commands(). Tests should pin down that Cut is named "Edit > Delete", that a command with no places uses its button caption, and that a tree-only command shows under Action.